The archive stress test covers a program killed mid-append and several workstations appending at once, but it never covers saving a member together with its photo. The member editor's "Salva" writes the member record and then the photo. A kill can land between the two, or partway through the photo. A placeholder comment in the kill test says this case should join once the photo store exists. Now that it exists, the test needs to prove three things. After such a kill the archive still opens with every record whole. The member's photo is whole or absent, never torn. The next save succeeds completely.

Today the stress test launches child copies of itself ("--child ...") that append or overwrite through RecordFile. It kills them with SIGKILL at random moments and checks that records survive. killedWhileAppending_data carries rows for receipts and members, plus a comment promising the member-with-photo case once the photo store exists. The photo store is available as members/PhotoStore.h, with saveMemberPhoto, loadMemberPhoto, photoPath and photoFolder. So the gap is the two-file save. A record that points to a member whose photo is half written is the failure that matters on a shared desktop.

I don't think this belongs as another row in killedWhileAppending. That test's loop counts appended records. Here one record is overwritten repeatedly and a second file follows it. So I'll add a separate slot, killedBetweenRecordAndPhoto, and drop the placeholder comment. A new child mode, "photo", runs childMemberWithPhoto. That mode loops forever from a starting round: open the member archive, overwrite member k with a note "round N", close it, then call saveMemberPhoto. It matches what "Salva" does.

To tell which save a photo belongs to, I encode the round in the image. roundPhoto makes the width 400 + round % 97 and the height 300. It fills the body with a busy pattern so the file takes many writes, and paints a flat green 24-pixel square in the bottom-right corner. A torn file would most likely lose that corner, since it is written last. roundOfPhoto checks the height and the corner colour within a tolerance. It then searches back from the latest round across at most 97 candidates for a matching width, returning 0 for anything not whole. The 97 window is enough because the test only accepts the current round or the one before.

Kill timing needs care. The child's start-up is slower than many saves, so killing at a raw random delay would mostly hit before any work. I wait until noteOf shows the note has moved past the previous round, or until 5 seconds pass, then add 0–40 ms at random. noteOf reads the record straight from memberArchivePath with read-only access, so it doesn't take the writer's path.

After each kill I check that the archive opens and holds exactly three records, each identified as its own index. I read member 2's round from its note, which must be at least next − 1. The photo must be the last round's or the one before. The one-before case counts as "between" record and photo. A missing photo is allowed only before any save, and then no file may sit at photoPath, because a file that doesn't read as an image is also a tear. Then the test does a full save itself, record and photo, and verifies both read back, so the next round starts from a known state.

At the end, lost must be zero. I'll report the counts, including leftover files in photoFolder beyond the one photo. Those are probably unfinished temporary files from the store's replace step. They are worth reporting rather than failing on until I'm sure how the store cleans up. The main argument parser gains the "photo" branch with four arguments. The file needs QElapsedTimer and QImage includes as well as PhotoStore.h. I'll also rewrap the long line in recordOf.